Today the ingest pipeline stores each journal and report as one whole-document vector. Long texts get a single blurred embedding that the encoder truncates anyway, and search can only point at a file, never at the part that matched. Users want an opt-in mode that cuts markdown files into word windows and stores one vector per window, with the text and spans kept alongside. Re-ingesting a changed file should replace it cleanly, and an interrupted run must not leave stray vectors. Separately, files deleted from the source tree should be removable from the database on request.

Right now `ingest()` discovers files and, for each one, reads, parses and adds a single record. It skips a file by checking `ingested_paths_`, which only knows what this object added. The whole file's content goes to the encoder in one piece. There is no handling for a file that is huge, binary or not UTF-8 beyond whatever the parser does. When a file disappears from `vovedu_output`, its records stay in the database for good. So I need a separate path for passage mode, plus a removal step that both modes can run after the main loop.

For passage mode I'll put the per-run state in a private nested struct, `PassageRun`. It holds the store, a queue of cut-but-not-embedded documents and the stats. I want encoder calls to span files, so that small files don't each pay for a tiny batch. That means queueing documents until `passage_batch` passages are waiting, then flushing. The tricky part is that a document's passages can be split across two encoder calls. A failure in the first part must stop the rest of that document from being embedded, without stopping its neighbours. I track a per-document `failed` optional and the ids added so far. The document is finished either when its last portion lands or at the top of the loop once it has failed. Finishing commits the passages in one store commit and only then removes the vectors of the replaced version. On failure it removes what was added and clears the mark, so the earlier version stays visible.

Crash safety shapes the ordering. Vectors go into the database before the passages commit. The first portion calls `begin_document`, which marks the file as in progress, and the search side hides any vector of a known passage document that has no passage of its own. When a run starts, `recover()` asks the store for leftovers. It drops the retired ids that were never removed. For files that never finished, it drops every record of the file that has no kept passage. Only after that does it clear the marks. If opening the store or recovery fails, every file is counted as an error instead of ingesting onto a dirty state.

Reading guards against bad input before doing any cutting. A file larger than `max_file_bytes` is refused by its size alone, without reading it. A file with a NUL byte is refused, and so is one where more than a quarter of its bytes are invalid UTF-8; each case gets its own message. Incremental skipping in this mode uses the stored content hash, not `ingested_paths_`. A file whose spans come out empty is a warning and is skipped. Charts still go through `ingest_chart` and keep the old path-set check. The optional title prefix only affects what gets embedded; the stored passage text stays the raw slice.

`remove_missing` only touches files under `vovedu_output`, compared as a prefix with a trailing slash. It requires that `fs::exists` returns false with no error, so an unreadable directory doesn't wipe records. It removes a file's passages from the store before its vectors. If the store removal fails it skips that file and records an error. The header needs the new config fields and counters, and the Python bindings need to expose them.

Tests should pin down several behaviours. Batching across files should give the same passages as one file at a time. A changed file should be counted as updated, with its old vectors gone. An unchanged file should be skipped. An encoder failure midway through one document should leave its earlier version intact while the other documents in other encoder calls of the same flush are stored. A simulated leftover mark should be cleaned on the next run. The size, NUL and UTF-8 rejections should each produce their error message. `remove_missing` should count both documents and vectors and should leave files outside the root alone.